Several test files no longer match the project's formatter style. Some lines run past the column limit and need wrapping, while other calls and initializers are split across lines even though they would fit on one. Function bodies in test fixtures open their braces in the wrong place, and some includes are out of order. The tests should read as if the formatter had produced them, so a formatting check passes and later diffs stay free of whitespace noise.

In this db file test, four lines run past the column limit. They are the `db_readall` expectation in MissingFile, two entries of the `cases[]` table in MalformedFrames ("path over 1023" and "huge data length"), and the `write_file` call that writes the 1023-character path with exactly 56 bytes of data. I wrap each one where the formatter would break it: after the first argument of `EXPECT_EQ`, after the name string in each table entry, and after the file name in `write_file`. No argument, byte string or expected value changes, so every case still feeds the same frames and checks the same results. No new test is needed. The check is that the suite builds and behaves exactly as before, and that running the formatter over the file afterwards leaves it untouched.

The same sweep touches other test files. In some places short continuations are joined back onto one line. Member functions in the fixtures get their opening brace on its own line. An include of "cmp/cmp.h" is moved into sorted order. I keep all of this purely cosmetic and check each file by building it, because reordering includes can break a build that depended on the old order. Doing it all at once keeps the whitespace churn in one place, so later functional changes are easy to review.